When a recorder is removed, the start-up record's sequence list, such as sSEQKDTList, gets corrected in memory. The start-up record is not marked as changed, so the next save skips it. The stored start-up settings keep pointing at the removed recorder. Any change that recorder removal makes to the start-up record should be saved with everything else.

AfterRecorderChange gets its lists as one aggregate: recorders, pattern edits, patterns, the DefaultStartEdit record and a full-screen count. CheckDefaultStartAfterKDTChange rewrites the start-up record in place, for example dropping a removed recorder from sSEQKDTList. Nothing raises the dirty flag behind db::bDefaultStartChanged(), so the save probably treats the record as unchanged and never writes it. I plan to add an optional pointer to that flag to the aggregate. In CheckDefaultStartAfterKDTChange I'll take a copy of the record, run the existing logic under a separate name, and set the flag only when the pointer is given and the record differs from the copy. Setting it every time would cause pointless writes. Marking inside each branch would also work, but it is easy to miss a path. This approach needs an equality operator on db::DefaultStartRecord, which I still need to check exists.

Every place that builds the aggregate has to pass the new pointer: RecorderOverviewPage::Remove, afterChange, and the fixture's after(). In the removal test I'll clear the flag after building the checks and before RemoveKDT runs. Then I'll assert it is true once sSEQKDTList has become "1,3".